The interface-sequence unit test repeats what the window-level scenario already exercises. Its first half walks through opening the port dialog, cancelling, reopening at 9600 baud, receiving unsolicited traffic and querying the Reader. Only then does it reach the one case that is unique to it: a port that refuses to close. The wanted outcome is a focused test that covers just the failed close. It should show the error message, open no dialog and leave the port untouched, so a failure points straight at that path.

Today `CancelReopensThePortUnchangedAndAFailedCloseShowsNoDialog` chains two scenarios. First it connects the traffic receiver and runs the sequence with `std::nullopt`. It checks the dialog texts, the single 9600-baud configuration, the open port and the echoed "hello\r" traffic, and it expects a "1A2B3C4D\r\n" answer to RUID. Only after all that does it set `record->closeError = EIO` and run again. Cancel and OK belong to the window scenario, which should already cover them, though I still want to confirm that it does before dropping this part. If any of that first half breaks, this test fails for reasons unrelated to its name. Its close-failure assertions also lean on the state left behind: `dialogRuns` equal to 1, and `configured.size()` equal to 1 carried over.

I will keep only the close-failure part, rename the test to `AFailedCloseShowsNoDialogAndLeavesThePortAsItIs`, and put a comment where the old first half was that says Cancel and OK are left to the window scenario. Because the test now starts from a fresh fixture, the expectations have to become absolute instead of carried over. `dialogRuns` must be 0, meaning no dialog ever ran. `record->configured` must be empty, meaning the port was never reconfigured. This is stricter than before: the old count-unchanged checks could not tell "not reopened" apart from "reopened once earlier".

The test should still pin the single message "Can't close COM Port.|Error" with `MsgIcon::Error`, and `portOpen` should stay true. Resetting `closeError` to 0 afterwards stays, so teardown can close the port normally. The same trimming of duplicated coverage is happening in the sibling test files.